Several source collectors build the same list of pointers into `input.files` by hand, each with its own local `Entry` alias, before handing it to `parallel::ordered_map`. The boilerplate is copied from file to file. It should live in one shared place so each collector keeps the same path order and element type without repeating the loop.

Right now `rust_source_model` declares `Entry` as `std::pair<const std::string, std::string>`, reserves a vector, and pushes a pointer to every entry of `input.files`. `observe_receivers` does exactly the same thing. The alias has to match the map's value type exactly, or the pointers won't bind, and every copy of the alias is another place where that can drift. I want a helper in collectors/common that exposes a `FileEntry` type and returns the pointer vector. Both call sites then shrink to one line, and the lambdas take `const FileEntry*`.

The helper must keep the map's iteration order. The "first failure in path order wins" rule depends on `parts[i]` lining up with sorted paths. Other collectors probably repeat the same loop and still need a look. A test should check that the helper returns one pointer per entry, in map order, pointing at the original entries, and that an empty input gives an empty vector.